Every window-level test and measuring tool sets up its main window by hand: it makes its own scratch folder, builds the application context, gives it a per-process event prefix, skips auto-open, and then waits for the keyboard to arrive. The copies have drifted, so the tools no longer agree on when the window is ready. I want one shared way to do this, so each suite only states what is unusual about it.

In this fixture's SetUp the steps run in sequence. A folder is made with mkdtemp from a "/tmp/hx1-ui-main-XXXXXX" template. An AppContext is built from ProgramPaths::ForExecutableFolder(HX1_PROGRAM_DIR) and data/config subfolders. sharedEventPrefix is set to "Hx1UiTest_" plus the pid, and autoOpenDone is set. Then three separate WaitFor calls check windowReady, a deviceCount of 1 and !isBusy. The exit test copies this, and so do the lighting test, the soak and two measure programs, but with differences. Lighting waits on idle() instead of !isBusy. The soak folds everything into one predicate. The measure tools spin processEvents for up to 20000 ms and accept any nonzero deviceCount. The arrival condition therefore lives in six places with no single definition.

I am moving the boilerplate into a shared support header with three pieces. MakeScratchFolder takes a tag and returns an empty path on failure, and each caller checks for that. MakeWindowContext takes the folder and the prefix stem and returns an owning pointer; the measure tools bind a reference to it. WaitForArrival takes an optional limit. The prompter, urlOpener and the soak's linkTiming overrides stay with their callers, set after the context exists, because they vary per suite. This fixture passes 10000 ms. Exit passes its LimitMs, the soak passes StepLimitMs, and lighting uses the default. Whether the helper should test idle() or !isBusy needs a decision, and it probably should be the stricter of the two. A test should pin down that after WaitForArrival returns true, deviceCount is 1 and the window is idle. It should also check that two processes get distinct prefixes, since the helper probably still appends the pid.